The log tests, along with several other sources and tests, are formatted inconsistently. Some loops and if/else bodies with a single statement are split over two lines and others are not. Trailing comments have one space before them in some places and two in others. One long regex assertion is wrapped over three lines. This makes reviews noisy, because any later edit that touches these spots also drags in layout churn. I want these files to follow one consistent style, the same one used elsewhere in the project. No test or log behaviour should change.

Today the log test file mixes layouts. The `lines` helper puts the `out.push_back(l)` body of its `getline` loop on a separate line. The concurrency test splits its `if (i % 100 == 0)` / `else` choice between `gf_logHighlighted` and `gf_log` over four lines, and it does the same for the `th.join()` loop and the final `EXPECT_EQ(n, kLines)` loop. Trailing comments, such as the one explaining why a folder named Log.txt cannot be opened and the "copied, not moved" note, have a single space before `//`. The header-check regex in `StartsWithHeaderAndKeepsThreeGenerations` is wrapped so that `l[0]`, `std::regex(` and the raw string each sit on their own line. None of this is wrong, but it does not match the rest of the code base.

The cause is that these files were laid out under different rules from the rest of the project. The target style puts short control-statement bodies on the same line as their header, leaves two spaces before a trailing comment, and allows longer lines before wrapping. I'd rather run the formatter over the affected files than fix spots by hand. Hand edits would drift again, while a formatter pass is repeatable and can be checked. I'll keep it to whitespace and line breaks, with no renames and no reordering of asserts, so the change is trivially reviewable as behaviour-neutral.

There are a few edge cases. The regex raw string cannot be split, so its line stays long whatever the column limit is. The formatter should join `l[0], std::regex(...)` onto one line and leave the `<< l[0]` streaming on its own continuation. The if/else in the thread lambda should become two lines, each with its single call, not one merged line. That keeps the sampling of every hundredth line through `gf_logHighlighted` easy to read. Trailing comments must keep their wording exactly, because they document intent, such as "missing: nothing to keep".

The same pass touches other files. The log header needs its per-function comments realigned. The log implementation gets one-line bodies for `gf_log`, `gf_logHighlighted`, `gf_logAndFlush` and `gf_logContinued`, and its loops over `failures` are joined. The matching-statistics source and its test are reflowed, and so are the traffic-intake tests. The settings tests have two `EXPECT_EQ` calls that end up wrapped after the first argument. I should glance at each result to confirm that only layout moved. In particular, the `return` after `std::none_of` in `gf_logMatchingSummary` must still be guarded by the same condition once it sits on one line.

No new test is needed, because nothing observable changes. The existing tests are the check. The header regex still has to match, the generation-saving expectations still have to hold, and the eight-thread test still has to see only whole lines, `kLines` from each thread. Beyond a full build and test run, I should run the formatter once more in check mode on these files. It should report nothing, which shows the result is stable.